When a UDP peer's port is closed for a moment, for example while the device program restarts its service, a request the link refuses is simply lost. The current try stops waiting, idles for up to two seconds and hands over to the next try, so a peer that comes back within the try's own time-out is never reached by that try. Only refusals are noticed, not other failed deliveries such as an unreachable host. A request that reached nobody should go out again within its try as long as the try's time-out runs.

Today WaitForReply starts its clock when it is called and checks each pass whether the link's refusal count has grown since SendRequest. If it has, it leaves the read loop and logs the refusal. It then pumps without reading until more than the smaller of Timeout and RefusedTryLimitMs has passed, and returns Refused. EndWithoutReply turns that into a NoAnswer end with no time-out log. The refused try never sends again, so its remaining time is spent idle even if the peer comes back a moment later. The caller's next try is the only thing that can reach it.

The cause is that the wait treats a refused request as the end of the try. I would rather keep the request and send it again. SendRequest will store a copy of the packet and pass the actual sending to a small routine. That routine records the delivery-failure count and the tick of the sending, and writes the packet, keeping the stream mark it returns. SendRequest then no longer returns that mark. Any caller that used the returned value probably has to read the stored mark instead, and I still need to check each call site. The wait keeps reading as usual. When the link reports a failure since the latest sending, it logs the reason once per try, with a flag that SendRequest clears. It sends again once ResendAfterMs has passed since the latest sending, but only while the elapsed time is still below Timeout. The try ends only on a reply, an abort, a lost line or its own time-out. The Refused result and its case in EndWithoutReply go away, so such a try now ends like any other time-out, with LogTimeout and NoAnswer.

I also considered keeping the separate refused wait and only shortening it, but that still throws away the rest of the try. A peer that is back within the try should be reached about ResendAfterMs after it returns, not after a new try starts. Because every sending resets the failure baseline, a later failure of a resent packet is seen on its own, and a single old failure does not cause sending after sending.

The time-out should now count from the try's first sending, on the same tick source as the sendings, and not from the moment the wait begins. At the first sending, the time since the start and the time since the latest sending are equal. So for a try whose Timeout is no longer than ResendAfterMs, the condition "elapsed below Timeout and at least ResendAfterMs since sending" can never hold. Such a try never sends again just before it times out. This means WaitForReply must always follow a SendRequest, and the header comment should say so. Storing the latest sending's mark also means the check for replies that began before the request was all sent uses the latest sending.

The name "refusal" is too narrow. An unreachable host also means the packet reached nobody. So Refusals becomes DeliveryFailures through the application and connection layers down to the base device, and USB still reports 0. RefusedTryLimitMs gives way to ResendAfterMs, which stays at 2000, and LogRefused becomes LogUndelivered. The transport has to count these other errors too, which still needs a look in the UDP device code.

Tests should close the simulated port after a given number of requests, for a given reason, ECONNREFUSED or another such as an unreachable host. They should reopen it after a set time, watched on every pump pass. They should pin that the device takes the request again within about ResendAfterMs of the port reopening, inside the same try. They should check that the undelivered line is logged once per try, that a try no longer than ResendAfterMs sends nothing more at its end, and that a port that never reopens ends each try by its own time-out.